The default font face is Tahoma when it is installed; otherwise it falls back to the system's general font. That fallback may be a generic alias, or a face covering few of the charsets in the charset table. The default should be an installed face of its own, with a bold style. No installed face should offer more of the table's charsets, and Tahoma should win ties.

Today `defaultfontface` returns "Tahoma" outright when no GUI application exists. It also returns "Tahoma" if the font database lists it. Otherwise it takes `QFontDatabase::systemFont(GeneralFont).family()`. On machines without Tahoma, that family can be an alias, so `QFontInfo` resolves it to some other face. Nothing checks that the face covers the charsets the accounts and knowledge code care about. The charset number list is also hard-coded inside the datamodule constructor. I want one shared source for that list and for picking the widest face. I'll use `charsettablenumbers()` and `widestfontface()` from a common fontfaces unit. The datamodule then uses the same table, and the font database includes leave this file.

Scanning every family is costly, so I cache the result in a function-local static. If the scan finds nothing, I return "Tahoma" and don't store it, so a later call, perhaps once a GUI exists, tries again. The test should check several things. The chosen face must be in `QFontDatabase::families()`. It must resolve to itself through `QFontInfo`. It must have a DemiBold-or-heavier style. No public family that has a bold style may offer more charsets via `charsetsforface`.